The constants in the driver's shared result-code and type tables, DriverResult and DriverType, use bare PascalCase names such as Success, InvalidLength, String and Int16. That breaks the project's convention of a k prefix on constants. It also makes call sites like DriverType::String or DriverType::Float read like type names rather than values. The other constant, Bcd::MaxDigits, has the same problem. Please bring these names in line with the convention everywhere they are used: the Firebird command, the input message encoding and the driver tests. The numeric values and behaviour must not change.

DriverResult and DriverType are plain structs holding static constexpr int members. Every function in the Firebird command class returns one of those ints. SetOption, GetOption, prepare, setParameter, getParameter, execute, getRowsAffected and close all do, as does the anonymous-namespace helper store. The switch statements in valueSize and getParameter use DriverType members as case labels. The members are named Success, NotSupported, String, Int16 and so on, with no prefix. Beside our other constants this stands out, and names like String, Float, Date or Bcd are easy to confuse with types. Bcd is in fact also a struct in this code, so DriverType::Bcd and Bcd sit side by side.

The fix is a rename. I keep each value exactly as it is: kSuccess stays 0x0000, kSqlError stays 0x0065, kString stays 1, and the others keep theirs too. Nothing that passes these ints across the driver boundary sees a difference. I considered turning them into enum classes, which the CommandOption and ParamDirection usage suggests is already the style for other enums. I decided against it here. These values are compared with plain ints and returned as int, for example `r != DriverResult::kSuccess` and `param.kind.type == DriverType::kInt16`, and the tests compare results to 0. An enum class would force casts everywhere and widen the change well beyond naming. Keeping them as struct-scoped ints makes this a purely mechanical edit.

In the command source I touch only identifiers. The valueSize mapping stays the same: Int16, Boolean and UInt16 map to sizeof int16_t, Float picks float or double by a length of 4, Bcd and FmtBcd map to sizeof Bcd, and the date and time types map to their SQL structs. The store template still returns kInvalidLength when the buffer is smaller than the value, and kSuccess otherwise. In getParameter the string path still needs room for the text plus its terminator. The integer path still narrows to int16 or int32 depending on the requested kind. The default branch still reports kInvalidFieldType. The error messages passed to errors_.fail, such as "no statement text" and "the connection is closed", stay word for word.

Other code needs the same treatment. The header defines both structs. The input message encoder switches on value.kind.type and also uses Bcd::MaxDigits, which should become kMaxDigits for consistency. FbParamValue::ofText sets the String kind. The driver tests build parameters with DriverType::Int32, Bcd and the others. I also need to search for remaining uses in the cursor, session, value reader and any other translation unit. They probably reference these names too, and the compiler will flag any I miss, because the old names disappear outright rather than lingering as aliases. I prefer that hard break to keeping deprecated aliases, so that no mixed usage survives.

One edge case to watch is any code that compares a DriverResult to a literal or stores these values in a different integer type. A rename does not affect either. Another is a macro or generated code that pastes names textually, which needs a look.

For testing, the existing round-trip test that inserts through parameters and reads back through the cursor already covers most of the type switch cases. It should keep passing unchanged apart from the renamed identifiers. A small static_assert set pinning a few key values would guard against accidental renumbering during the edit: kSuccess at 0, kSqlError at 0x0065, kString at 1, kBcd at 8.